Searching for an artist by name only works by pressing the main window's cmdSinger2 button. It reads the name from the window and writes the result back into it. Tests and other callers can't look up an artist or run the by-name download on a plain name and get an outcome back. The lookup should take a name and report what it found or why it failed, so the button and any other caller can use it.

Today ArtistSearch is a class that holds a WorkflowContext and a reference to ArtistDownload. Its cmdSinger2_Click does four things together. It checks whether the cmdSinger button is enabled, reads singerNameText from the view, and uses a ButtonBusy that works through the view. It also writes the found page into the singer-ID box and then calls artist_.cmdSinger_Click. So the search is bound to widget state and gives no result back. The test fixture can only drive it by setting view.singerName and then inspecting side effects.

I'll replace the class with two free functions. FindArtist takes a name and returns a RunResult together with the address. The address is empty when the search was Stopped or Rejected. The Rejected case uses context.refuse, which still shows the "找不到对应歌手" box. DownloadArtistByName chains FindArtist with DownloadArtistByPage. The button-specific parts move to MainForm::cmdSinger2_Click: the busy check on cmdSinger, the ButtonBusy, and filling in txtSingerID. I keep FindArtist separate instead of only offering the chained function, because the form has to write the address into the ID box before it runs cmdSinger_Click. The header no longer needs artist_download.h. Tests should pin three cases: a hit returns Done and downloads the artist; no match returns Rejected with the message box; a stop during the search returns Stopped and makes no artist-page requests.